Demosaicing is slower than it should be. Its inner row loops handle one sample per column, although each colour only sits on every other column, so they waste work and do not vectorise well. It should run faster and give the same output. The camera never produces odd widths, so those inputs should be refused rather than supported.

Today `PaddedRow` keeps one colour for every column of a row: width + 3 entries, two pad entries before and one after, each sample passed through `Clamped`. But a colour only occupies alternate columns, so half of that work is wasted. I plan to store one colour at every other column starting from a parity, and read each sample as half of a word holding two neighbouring samples (left in the low half) so the loops load whole words. The shift chosen by parity picks the sample, which probably relies on a little-endian layout. The clamp to the largest camera value stays, so sums still fit in 16 bits. The edge pads become single entries at -1 and `pairs`, mirrored from 2 + parity and width - 4 + parity.

Reading pairs needs an even width. Rather than adding a tail case for a width the camera never emits, the entry point should return 0 for odd widths; that check still has to be written. The phase test uses an odd region, probably {1, 0, 10, 6} as left/top/right/bottom giving width 9. I'll make it 9 on the right so the width is even, keeping the odd origin so absolute parity is still tested. A new case should pin down that a 5×4 raw-to-colour run is refused.